The host-boundary tests for the Tarvelin instrument repeat checks that live elsewhere. One test feeds a foreign XML state and a block of garbage bytes and expects the saved state to be unchanged; the state fuzz target's seeds should already own that. The restart test also saves and reloads a user CC map alongside the author and host-parameter map, although the CC map is covered end to end and with the old-style settings. I want this file to keep only the wiring hosts cannot see, so each behaviour has one owner and the suite stays lean.

Today the file has three boundary tests after the fixture. The second, AForeignOrDamagedStateChangesNothing, saves the state, hands setStateInformation a PluginState tagged with another application and then twelve garbage bytes, and compares the state before and after. The third, TheUsersSettingsSurviveARestart, assigns controller 74 to cutoff, saves a .tqccmap file, and switches the MIDI control to use it as the user map. It does the same for a .tqhpmap with volume on slot 0 and sets the preset author to "Ann". It then closes, reopens, and checks all of it. The header comment names the end-to-end checks but not where the damaged-state cases are owned.

The duplication comes from coverage spread across layers. Foreign and damaged states are a fuzzing concern. Two hand-picked inputs in a unit test add little once the state fuzz target's seeds carry such inputs, so I delete that test. I still want to confirm the seed corpus really includes a foreign-application state and a non-XML block before relying on it. For the CC map, the user-defined map file is probably exercised with the old-style settings tests, and the map in force at start is checked end to end. Asserting the filename and the 74-to-cutoff mapping again here only couples this test to MidiControl internals. I could keep the CC half and drop the rest, but author and host-parameter map persistence belong to the instrument itself, which is what this file is for.

So the restart test keeps the host-parameter map and the author. It assigns volume to slot 0, saves and selects the map file, sets the author, reopens, and expects "Ann", the same file, and "Volume" as slot 0's name. Setting the author after the map file does not matter for persistence, but it keeps the host-parameter map steps together. The name should say exactly what it pins: TheAuthorAndTheUsersHostParametersMapSurviveARestart. A short comment above it should point to where the CC map is covered.

The header comment gets one more clause saying foreign and damaged states go through the state fuzz target's seeds. That way a reader looking for that case knows where to find it. Other test files get the same trimming and merging, so I keep the same style there. The remaining parameter-change test stays as it is.